Destroying a merge today only asks its worker thread to stop and then returns at once. The thread may still be running, with its input files and its end of the output stream open, after the owner thinks the merge is gone. Code that tears things down right after, such as deleting the directory the files live in, can race with it. Destroying a merge should leave its thread finished and its files and stream closed. That wait must stay short, at most about a second, even if the thread is blocked waiting for the stream's reader or stuck in a slow read.

Right now `Merge::start` wraps the worker in a `shared_ptr<Merging>` and hands it to a detached thread. `~Merge` calls `stop()` and nothing else. The stop flag is only a request. The thread sees it between pieces of work, or in the send loop after `poll` on the stream's write end times out, and that timeout is 100 ms. Until the thread leaves `run()` and the `Merging` is destroyed, the readers' files and `m_out` stay open. Nothing tells the destroying side when that has happened.

I don't want to keep a `std::thread` and join it. A read of a file that hangs would then block the destructor forever. What I want is a bounded wait. `Shared` is already held by both sides and already has a mutex, so I'll give it a condition variable and a `finished` flag, set under that mutex by a `finish()` call. The thread lambda runs `work->run()`, then resets the work so the files and stream are really closed, and only after that calls `finish()`. So "finished" means the resources are gone, not just that `run` returned. The lambda also captures `shared`. If the destructor gives up after its one-second wait, the thread still holds a live `Shared` to notify. The work can become a `unique_ptr` moved into the lambda, since the thread is its only owner. To keep the wait short in the blocked-on-reader case, the `poll` timeout in the send loop drops to a named 20 ms constant, so the stop is noticed quickly there.

Edge cases: if the thread has already ended before the destructor runs, the predicate is true at once and nothing waits. The notify happens under the lock, so a wakeup can't be lost between checking the predicate and waiting. A merge whose thread is stuck in a file read still returns after the timeout, and that thread then finishes on its own. The header comment on `~Merge` should state the wait and its one-second limit.

In the test fixture, teardown should reset the merge before closing the read end of the stream. Then destruction runs while the reader is still open but not draining. That pins down the case where the thread is waiting for the reader and must notice the stop on its own. Tests should check that destroying a merge returns promptly in that case. They should also check that afterwards the stream reads end-of-file, which shows the write end is closed, and that the directory can be removed cleanly.